The windowed mean and the running window sum settle nearly every quotient on a fast path, yet each one still goes through a value wrapped in an optional and is then unwrapped. That overhead should go, with results kept bit-for-bit identical, fallbacks included.

Today `Fenstermittel` assigns the result of `BelegterQuotient` straight into `mittel[d]`. That is either the weighted estimate divided by `gewichte` when `linear` is set, or the plain sum divided by `anzahl`. When it comes back empty, it recomputes the window with `werte.Mittel` and rebuilds the state with `s.Neu`. `TFenstersumme::Quotient` does the same and falls back to `Exakt`. `BelegterQuotient` takes the `TSchaetzung` by value and builds an optional even on the inline fast path, where the estimate is exact and `teiler` is small. Both callers run once per window position.

I am moving the logic into a function that returns a bool, writes the rounded quotient into a `double&`, and takes the estimate by const reference. `BelegterQuotient` stays as a thin optional wrapper so other callers keep working. I leave the general case, `BelegterQuotientAllgemein`, as it is.

In `Fenstermittel` I only store `q` into `m` when the call reports success, because otherwise `q` is either unset or still holds the unproven first guess `s.Hoch / n`. The fallback branch stays the same.

Tests should pin identical output on both paths: an estimate exactly 0 gives +0, and a `teiler` of 0, one above 2^53, or a sum beyond 2^±900 still falls back to the exact computation.